The help pages for the set-up wizard and the main menu do not describe the wizard as it actually behaves. Users need to know which message appears when a logger name holds a character the logger cannot store, what the line after it says, and that Cancel or Esc on a page returns to the main menu.

The help folder test already checks that certain pages contain certain names, such as the event questions section. Nothing yet ties setup.html and main-menu.html to the wizard's real wording. The wizard's bad-character message comes from messageText(MSG_NAME_BAD_CHARACTER), and its first line is where the help text could drift most easily. So I take that first line from the message itself, split at the newline, and do not copy the string by hand. For the second line, the example "The logger cannot store the character 'X'." and the phrase about the character the second line names are checked as fixed text. The page text must be written to match.

I compare against the page after simplified(), so that line wrapping in the HTML does not break the match. For that reason the expected strings keep their <b> markup on single spaces. The test should pin down the Cancel and Esc wording on both pages. Each failure should report the page and the missing text. The two pages themselves still need editing so that they contain exactly these phrases.